An input record stores its species as three separate booleans and its measure as two, so a record can hold contradictory or empty choices, such as pine and spruce both set, or neither measure. Each should be a single exclusive choice, so that every record names exactly one species and one measure.

Right now InputRecord carries optTall, optGran and optLov for the species, and optKalavv and optGallring for the measure. Every caller has to clear one flag and set another. This test helper does it in stand(): case 1 turns optGran off and optTall and optKalavv on, and also turns optGallring off. Case 3 turns optGran off and optLov on. Nothing stops a record from having two species, or both measures, set at once. The decoder reads each letter independently. The batch test even builds optGallring as the negation of optKalavv by hand. I am replacing the flags with a Species enum (tall, gran, lov) and a Measure enum (kalavverkning, gallring). Then an impossible state can't be written at all.

The decoder then has to settle ambiguous option strings. The first species letter in T, G, L order counts, and a string with none is pine. K means clear-felling, otherwise thinning. Every place that set flags now assigns one field: these stand helpers, the session, economics, comparison and batch tests, and the UI's inputRecord and setInputRecord. The comparison test casts its loop index to Measure, and the batch test casts i % 3 to Species. Both casts depend on the enumerator order, so that order needs to stay fixed. The tests should check that the round-trip through the window preserves species and measure, and that clicking optTall leaves the record at tall and kalavverkning.